While the game is busy, for example while a trick or a bid is playing out, a click on the table window's Quit button is lost and the player has to wait. Closing the window already works at such times. Quit should work just as well.

In main, after the window is set up, two things are already wired. ecoutefinsession handles the end of the session. ecoutefermeturebloquee turns a close of Form1 made while the program is held into Form1.Quitter1Click(). The Quit button, GradBtn5, has no such path. When the game sits in its own wait, its clicked handler probably never runs and the click is dropped. The new input catch in releveentrees notes a left click on GradBtn5 only during the short pauses after a bidding bubble. It does nothing at any other blocked moment.

So I add a matching listener for the button in a new quitterbloque.h. I wire it next to the close one and send it to the same Quitter1Click, so both ways out end the game by one route. Patching every wait loop to watch the button would spread the fix across the code. A hidden or disabled button must not fire, as surquitter already requires. I still need to check that a click caught by releveentrees does not also reach the new listener, since Quitter1Click should run once. A test should click Quit while the game is busy and see it end once. It should also click Quit when the game is idle and see no double quit.